When the disk that holds a mirror target is unplugged, its mount point often stays behind as an empty folder on the disk that held it. Today synk32 treats that folder like any other target. It either fills the wrong disk with a full mirror that looks like a backup, or, with create, makes the folder inside a mount location where nothing is mounted. The tool should notice that a target it owned now sits on a different mount, or that a missing target lies below an empty mount point. It should then refuse and ask whether the disk is connected, instead of copying.

In this file the target mark is read and written in the folder itself, and paths are escaped for one path a line: percent, line feed and carriage return are escaped in UTF-8. The mark lives on the disk, so it vanishes with the disk. Nothing remembers where an owned target used to be mounted. Once the disk is gone, the empty mount point looks like a fresh, empty target, and claimTarget in the mirror code accepts it.

The state I need has to live off the target's disk. I'll keep a small record under platform::appData(), at Tavrolin/etc/synk32-speil.txt. Each line maps a target to the mount root it was on when the tool owned it, with a tab between the two fields. A tab in a path would then split the fields wrongly, so escaped also has to escape tab as %09. The existing escaping stays, so the mark format stays readable. readTargetRecord skips lines starting with '#' and lines without a tab at a position greater than zero. recordMountRoot rewrites the whole map through QSaveFile, so a crash cannot leave half a file. If the stored root is already right, it returns at once and doesn't touch the file. If appData is empty, targetRecordPath is empty and recordMountRoot fails rather than writing somewhere random. The mirror turns that failure into a note, not an error, because only the next run's check depends on the record.

I could have put the mount root in the mark file instead. That doesn't work: the mark is exactly what disappears with the disk. In the mirror, the check runs only when the target holds no files of its own and no other mirrors. It refuses when the recorded root differs from the current one, or when the target is missing and lies below an empty removable mount point. The "does not exist" refusal has to move below this check, so the disk message wins over it. The mount root itself comes from platform::mountRoot and the new mounts header, which I still need to check on each platform.

Tests should cover a few things. Paths with tab, newline and percent must round-trip through the record. Comment lines and malformed lines must be skipped. Writing the same pair twice must leave the file untouched. Several targets must stay in the map together. Given a recorded root different from the current one and an empty target, the mirror must refuse with the message asking whether the disk is connected.